Opening or saving a large chart document currently holds the whole file text in memory. Loading reads the entire file into one buffer before parsing it, and saving formats the whole document into one string before writing it. Big documents therefore cost roughly double their size in memory. Loading and saving should stream through the file instead, with the same error messages and the same all-or-nothing write behaviour as today.

Today DocumentFile::load calls FileCommands::readInputFile, which hands back the whole file. It reports a read failure as "Cannot read the document file …" and only then passes the text to parseOrgFile. DocumentFile::save calls formatOrgFile to build a complete std::string and wraps it in a QByteArray for writeFile. In both directions a full copy of the document exists alongside the parsed model. I want the parser to pull pieces straight from the file, and the formatter to push pieces straight to it.

The piece-wise primitives now exist. FileCommands::inputFileSource returns a source for parseOrgFile and records why the file could not be read in an optional readError. writeFileInPieces hands a sink to a writer such as writeOrgFile.

The subtle part is telling the two failures apart on load. A read error has to be checked first and keep the "Cannot read" wording. A piece the parser refuses only ends the read, so that failure surfaces through the parser's own result and the "was refused" message. The existence check and the device, pipe and size refusals still happen before any parsing.

On save, the write must stay inside the shutdown WriteScope. If the writer gives up part-way or the disk fills, the old file should be kept untouched. The tests for writeFileInPieces should pin that down, and also check that empty pieces and large pieces join into the whole text.